Printed pages and PDFs from "Print..." come out blurry. The page picture is drawn at a fixed base width and then stretched with smoothing onto the paper. In a PDF it is also stored as a JPEG, so text and plot pixels get soft edges and noise. The printed page should be as sharp as the printer allows.

Right now PrintOn sizes the page picture to g.PageWidthBase wide, with PageHeightFor giving the A4 height. printImage then draws that picture into PrintedPageRect of the printable area with SmoothPixmapTransform on. A printer at 300 dpi or more blows the small picture up and smooths it. Qt's PDF engine probably also stores the image with DCT, which adds JPEG noise. Rather than tuning the filter, I'd paint the page at the size it actually lands on paper. That size comes from paintRectPixels at printer.resolution(), fitted to the A4 proportion. Since the layout scales from PageWidthBase, the result looks the same at any size. A 1200 dpi printer would need a picture of about half a gigabyte, so I'll cap the resolution at MaxPrintedPageDpi (300) and keep each side at least 1 pixel. Drawing then uses LosslessImageRendering to keep JPEG out of the PDF.

The layout's painter currently smooths window pictures every time. It should smooth only when scale < 1, so enlarged pictures keep hard pixels. The header comments describing PrintOn also need updating. A pdfimages-based test should check three things: the PDF holds no /DCTDecode, its single image matches the expected pixel size for HighResolution A4, and every sampled colour comes from the plot's picture or is white. A unit test should pin down the size helper for coarse printers, wide areas and the 300 dpi limit.